When an EQ band's frequency, Q, gain, threshold or range is moved, the change is audible as a zipper or stepping noise. The band only picks up new coefficients once per sub-block of samples while it moves towards its new settings. Parameter sweeps should sound smooth. A band that has already settled should still cost no more CPU than it does today.

Today EqBand::process walks the buffer in fixed chunks of subBlockSize samples. For each chunk it advances the smoothed settings by n samples with glideLogOnce for frequency and Q and glideDb for gain. The filter sections are then redesigned from those values, so coefficients change in steps once per sub-block. The in-code comment calls that 16 samples. During a glide those steps are heard as a zipper, and the effect is worst on fast frequency sweeps and deep gain moves.

The fix I want is to shrink the step to one sample only while the band is actually moving. I'll add a predicate, isGliding, that compares smoothed with target: relatively for frequency and Q, using nearLogDistance, and absolutely in dB for gain, threshold and range, using nearDbDistance. The loop then picks n per iteration as either 1 or subBlockSize, capped by the samples left. Because n changes from one iteration to the next, start has to advance by the n just used, not by a fixed stride. The glide helpers already take n, so they keep working. I need to check that nearLogDistance and nearDbDistance match the snapping thresholds the glide helpers use. If they don't, a band could be stuck on one-sample steps after it has effectively arrived. The relative test also needs a look in case a target Q or frequency is zero. A test should check that per-sample steps during a sweep stay below a small bound, and that a settled band still runs in full sub-blocks.